On X11, while the mouse is captured, every mouse event's position is replaced by the pointer's current server position. When the machine is busy and events queue up, all the pending moves are reported at the last place. Drags over a window that isn't moving then jump instead of following the hand. Positions should only be replaced for windows that really moved during the capture.

Today ToScreen ignores the event's own window-relative coordinates whenever captured_ and x11_ are both set. It asks SDL_GetGlobalMouseState instead. That guards against jitter for a window our move and size loops are shifting under the pointer. But it applies to every window. A window that stays put gets all its queued motion events collapsed onto the pointer's final position, which loses the path of a drag. The fix is to track per window whether it was moved while captured, and use the global pointer position only for those windows.

I mark the window in MoveSdlWindow when captured_ is set and the window is already SDL_WINDOW_SHOWN. A hidden window being placed before it is shown does not count. I also mark it in FollowDisplayBounds when the display reports new bounds during capture. SetMouseCapture(false) clears the mark on all entries in tops_. A test should check two things under capture: a stationary window keeps the per-event coordinates, and a window that was moved gets the global position.